When the window opens maximized from saved settings and the user then restores it, the window manager has never seen it in its normal state. It can therefore restore it to a sliver rather than the saved normal size and position. Re-placing the window after it leaves the maximized state is a fragile workaround. What is wanted is that restoring a window that started maximized brings back the saved normal bounds every time, with the window manager's own restore. The saved settings should still record the window as maximized and keep the right normal bounds throughout.

Today the constructor hooks the toolkit's window-state-event. When the maximized bit drops, it sets restoring_ and calls Unmaximized. When the _NET_FRAME_EXTENTS property then arrives, it calls Unmaximized again, because wxWidgets has sized the window for the maximized frame until then. This fights the window manager after the fact. The root cause is that a window mapped maximized leaves the manager no normal placement to restore to, so patching every unmaximize only treats the symptom. I would rather not maximize at once. I can keep the maximize pending until the window actually stands at its normal placement on the screen, and then the manager's own restore is right.

So SetMaximized only marks a pending maximize. StartTracking re-places the window as before and, through MaximizeWhenPlaced, maximizes once it is there. A configure-event handler calls MaximizeWhenPlaced on every move and size the X server reports, including those wxWidgets hides because it asked for them. It compares the real outer frame, read with gdk_window_get_frame_extents, against normal_. A window manager may never put the window exactly there, so after a small bound of configure events (four) it maximizes anyway. IsMaximized must also report true while the maximize waits, or closing early would save the window as normal. The frame-extents handler is still needed. When the frame changes on entering or leaving maximized, wxWidgets keeps the client size and changes the window size without a size event. It should now just call Track so that normal_ stays current. The restoring_ flag and Unmaximized go away.

Tests should cover several cases. A maximized start restored by the user returns to the saved bounds. IsMaximized is true before the maximize is actually applied. The maximize still happens when the frame never matches normal_ within the event budget. A normal start never maximizes.